The officer list window has no hover help and gives screen readers little to go on. The grid, the search box, the find button and the save button show no tooltips. The "搜索名字" and "筛选" captions are not tied to the edit boxes beside them, so mnemonics and assistive tools cannot link a caption to its box. The editor is also starting to bring this window back and arrange it beside the others, and for that it needs to know the window's natural size. Please add tooltips, accessible names and caption-to-box links, and make the window's natural opening size available to other code.

Right now the constructor works out the grid's pixel width in a local loop. It sums kColumnTwips over nine columns, divided by kTwipsPerPixel, and sets each column width in the same loop. That local total then feeds two things: setMinimumWidth(width + 24) on msFlg, and resize(width + 40, 420) at the end. Because the width exists only inside the constructor, nothing outside can ask what size the list wants. The editor window is gaining a Windows menu with show-list, picker and arrange actions, and its arrangement code will probably want that size without building a window first.

So I'll move the sum into a constexpr GridPixels() in the anonymous namespace, next to kColumnTwips, and name the height kListHeight. A static PreferredSize() will return GridPixels() + 40 by kListHeight. The constructor then calls resize(PreferredSize()), and msFlg's minimum width becomes GridPixels() + 24. I prefer this to reading sizeHint() from a live window because it needs no instance and gives the same numbers as before. GridPixels() counts column 0 too, just as the old loop did. Its twips entry is 0, so hiding that column changes nothing, and the size stays exactly as it is today. The column-width loop shrinks to a single line setting each width.

For accessibility, Label1 gets setBuddy(txSER). The "筛选" caption becomes a named local label so it can take setBuddy(txFilter). The tooltips come from a small table of control and text pairs applied in a loop: msFlg, txSER, Command2 and Command1 get the text_gbk tips for grid, search, find and save, run through platform::FromGbk, the same route the other windows use for GBK text. Accessible names follow. The grid takes the list caption, the search box takes Label1's own text, and the find button, which may have no useful visible label, takes its tooltip text. These text_gbk constants need to exist in the shared text table. kListCaption is already used by the editor's menu, but the tip constants still need checking. The header also needs PreferredSize declared as a static member returning QSize, and QSize and std::pair need their includes checked.

Edge cases are few. The buddy calls need txSER and txFilter to exist when they run. txSER is built before the buddy call, and txFilter is built in BuildTools(), which runs before the filter row is made. Setting tooltips and accessible names changes no signal wiring, so row selection and the save callback behave as before.

Tests should pin down the following. PreferredSize() equals the old geometry, the sum of the column pixels plus 40 by 420. A freshly built window opens at that size. msFlg's minimum width is the column sum plus 24. Label1->buddy() is txSER, and the filter caption's buddy is txFilter. Each of the four controls carries a non-empty tooltip, and the grid's and search box's accessible names match the list caption and Label1's text.